The comment on `eval_resolved` in the interpreter describes an out-of-date caller contract. It says a caller turns a failure into its interrupt with `interrupt_of`, but statements now turn a failed value into their flow with `interrupted`. The comment should describe the current convention so readers are not misled.

`eval_resolved` builds an `EvalContext` from `context()` and forwards to `runtime::eval_resolved`, returning a bare `ValueResult` rather than a `Step<Value>`. The comment above it explains why: moving each value into a `Step` cost as much as a small statement's dispatch. It also explains what the caller does with a failure, and that part names `interrupt_of` and speaks of an "interrupt". The statement code probably now uses a helper called `interrupted` that maps a failed result into the statement's flow. If so, the comment points readers at the wrong name and the wrong concept.

The fix only touches the comment. It names statements as the caller, "flow" as what they produce, and `interrupted` as the helper. The performance rationale stays word for word. No behavior changes and nothing needs a test. I should still search the project for other comments that mention `interrupt_of` and confirm that `interrupted` is the helper statements actually call.